The window benchmark reports the visible full run next to the cost of repainting every pass, but it gives nothing to judge the visible time against. The search turns the event loop once per pass, so we need the least such a run could take: the same number of bare event-loop turns with the window shown. Wall time alone is also misleading on a busy machine, so the benchmark should report this process's processor time too. It should run under the same event dispatcher the program itself picks, and print which dispatcher that is.

Right now `runSearch` starts a `QElapsedTimer` and clicks the search button. It then calls `QCoreApplication::processEvents()` once and takes the elapsed nanoseconds as `run.seconds`. `main` prints the platform name and the visible full run. It then prints the changed-widgets and repaint-everything estimates and finishes with the ratio line. That tells me how the per-frame catch-up compares with repainting every pass. It does not tell me how close the visible run already is to what it can possibly be. Every pass turns the event loop, so the cost of an empty turn, times the number of passes, is a floor. Without that figure I can't tell whether the remaining time belongs to the search or to the loop.

The event dispatcher decides how expensive a turn is, so the benchmark has to use the same one as the program. Judging by the new dispatcher-choice test elsewhere, `prepareEnvironment` sets `QT_NO_GLIB` to "1" when the user left it unset and keeps whatever the user set, including an empty value. The dispatcher is created with the application, so `main` must call `hexorin::prepareEnvironment()` before constructing `QApplication`. I also want the dispatcher's class name printed next to the platform, taken from `QCoreApplication::eventDispatcher()->metaObject()->className()`, so that every result says what it measured.

Both the visible run and the bare turns need wall time and processor time taken from the same starting point. I'll make a small `Stopwatch` that starts a `QElapsedTimer` and records `std::clock()` when it is built. Its `elapsed()` returns a `Timing` holding both values in seconds. `runSearch` uses it instead of its bare timer, and `Run` gains `processorSeconds`. I could have used `getrusage`, since the file already includes `sys/resource.h` for the peak resident size. But `std::clock` gives the process's processor time directly, and it needs no struct arithmetic.

The baseline, `bareTurns`, builds a fresh `MainWindow` and shows it. It waits for the window to be exposed; if that fails it only reports on stderr, like the rest of the tool does. It then turns the loop once to let the showing settle, so the first real turn doesn't carry that work. After that it times `kFullRunPasses` calls to `processEvents()`. That is the full run's pass count, so the floor lines up with the visible run and the two can be divided directly. I run it after the visible run has been checked as exhausted and before the long repaint measurements. That keeps it out of the visible run's way and avoids the heap growth the repainting runs leave behind.

The program's last line has to remain the ratio of the visible run to repainting every pass. So the two new lines go before it. One gives the processor time of the visible run and of the bare turns, with their ratio. The other gives the bare turns' wall time and the visible run's wall time divided by it. Dividing by the bare processor time is fine in practice: that many turns won't round to zero clock ticks. On a quiet machine the two ratios should come out close, and a large gap between them means other work was sharing the machine.

The dispatcher choice is what a test can pin down, and the dispatcher-choice test does that. The running application must use GLib's dispatcher exactly when `QT_NO_GLIB` is empty. The environment preparation must turn unset into "1" and leave "", "0" and "1" as they were. The test then restores the user's value. The benchmark itself is a measurement, not something a unit test can check. I'll check it by running it and confirming that it names the expected dispatcher and that the visible run does not come out faster than the bare turns.